The C++ sources don't follow one consistent layout. Brace placement after namespaces, spacing inside braced initialisers, continuation-line indentation and short inline function bodies differ from file to file. We want one uniform style across the tree, including this benchmark helper, so diffs stay small and reviews focus on substance.

This benchmark helper opens its namespace with the brace on the same line. It passes the create-db script and path to QProcess::start as a braced list with no inner spaces. The continuation of the printf call in report is aligned under the opening parenthesis. Nearby code does the same things differently, so every edit risks whitespace churn. The fix is to apply one set of formatting rules to the whole tree. Under those rules, namespace braces go on their own line, braced lists get spaces inside, and continuation lines use a fixed indent instead of aligning with the parenthesis. Other files get the same treatment: one-line function bodies are expanded, constructor initialisers are broken onto separate lines, and includes are sorted. Fixing this file alone would not help.

Behaviour must not change. Only whitespace and line breaks move, and the tokens, the string literals and the printf format string all stay identical. The scratchDatabase script path and the ratio expression in report read the same afterwards. No test is needed beyond building and running the benchmarks and the existing test suite to confirm nothing shifted. A check that reformatting a file leaves it unchanged would probably keep the style from drifting again.